In test mode the control board module's test hook keeps reporting sensor events to its observers after the boards are stopped. Its start-up timer can still fire, and the test link can still set a sensor. The station destroys the observers after the modules stop, so these late reports can reach destroyed objects. After stop, nothing should reach any observer.

Today ControlBoardMKIITestInterfaceImpl keeps the observer list passed to setObservers. In version 0 (MKII), init builds a parser over the current observers. ControlBoardContainer::stopBoards stops each real board, but the test interface never hears about the stop. The hook's parser can still have a start-up timer pending on the I/O service, and setPhotoSensorState can still be called from the test link. Either path can report to observers that the station frees after stop. I will add a removeAllSensorObservers call under m_mutex that clears m_controlBoardObservers. When a parser exists, the call also forwards to the parser's own removeAllSensorObservers, since clearing the hook's list alone does not touch the copy the parser already holds. I will have stopBoards call it when m_testInterface is set.

I clear the observers rather than cancel the timer, because the timer is not the only path: a sensor set through the test link must go quiet too. I still need to check that the parser's removal takes its own lock, so that a report already running finishes before the call returns. The test uses a 3000ms quiet period so the stop falls inside the start-up window. It waits for the log line saying the timer expired, then sets a sensor through the hook, and expects the observer to receive no events.